The file-type registration test is flaky. RegisterFileTypes starts a detached MIME database refresh on its own, and the test then runs its own refresh of the same folder. When two refreshes of one folder run at once, one of them can fail to rename its files. The test should be deterministic, with only the test's own refresh touching that folder.

The test currently calls RegisterFileTypes once and checks that two files are written and the user's own icon is untouched. It then calls RegisterFileTypes again inside an assertion to check that nothing is rewritten. After that it goes on to external tools such as desktop-file-validate. Each registration probably launches the MIME refresh tool detached, so that refresh races with the refresh the test runs later on the same data folder. I don't want to change production behaviour just for the test. The simplest fix is to hide the tool while registering. I point PATH at the temporary directory, which has no such tool, for both calls, then restore the saved value right after the second call. So the second call has to be hoisted out of its assertion into a named result.

With the tool hidden, the refresh can't start. The test should pin this down by checking that first.mimeRefreshStarted is false, which confirms the detached refresh really was suppressed. The other checks stay as they are: two files written, the user's svg still reading "<svg mine/>", and second.written empty.